The audio thread arms its idle-sleep deadline in two places, after a warm-up wake and after the output goes to rest, and each place recomputes it inline. I want one shared, documented way to schedule the output's sleep, so the two paths cannot drift apart, with no change in behaviour.

Right now the loop sets sleepAt_ to steady_clock::now() plus idleSleep in two spots. One is right after a warm_ exchange succeeds and ensureOutput() and wakeOutput() run. The other is when the output rests and resting_ and publishedResting_ are set. Later the loop checks awake_ together with now() >= sleepAt_ and calls output_->sleep(). The two assignments are identical, but nothing ties them together or explains that the deadline is provisional. It is meant to be pushed back or overridden if playback or a wake happens first.

I'll add a small private member, sleepLater(), that does exactly that assignment, with a comment saying it holds unless something plays or wakes the output before then. Both call sites will use it. This is a pure refactor: the deadline, the clock and the comparison stay the same. Other sites that touch sleepAt_, if any exist, probably deserve a look. A test only needs to confirm that the output still sleeps about idleSleep after a warm-up or after resting, and not before.